Callers who need a dynamic translation, with a different error title, can only use the in-place path today. They cannot fill a separate output string and learn how many items were produced. I want the source left untouched, the trimmed result written to a caller-owned buffer, and the count returned, with errors reported through the usual reporter.

translateInPlace already wraps its work in withErrorHandler and returns an empty TranslationView when the work does not finish. What it lacks is a path that keeps the source intact and also gives back the count that dynamicBehindCut reports through its out-parameter. So I'll add a sibling that takes a TrailingOptions and a source view and writes into a std::u16string. I size out to source.size() up front, since the dynamic pass writes behind the marker cut and shouldn't exceed the source length. After the handler returns, keepOnly shrinks out to the trimmed slice, and the function returns the count. I'm probably relying on dynamicBehindCut taking the length from cut.start onward.

On the edge cases: an empty source returns early, so shown stays empty and the count stays zero. If the handler catches an error, shown and count also keep their defaults, and keepOnly then probably leaves out empty. The title used is kDynTitle, not the in-place one. The header needs the new declaration. Tests should cover an empty input, an input with a marker prefix, trimming of the result, and an error case that yields an empty output with a zero count.